The test suite does not build cleanly with stricter sign-conversion warnings turned on. In this reading-rules test, signed integers are used to index byte buffers and the expected-nulls container. The code should compile warning-free under those flags so that warnings-as-errors builds pass, with the same test behaviour.

There are two spots in this file that trip sign-conversion warnings. In PaddedLine, the loop that writes the record's length in words into bytes at + 4 through at + 7 uses an int counter. That counter is added to the size_t offset at, so it gets converted. In CraftedFaultsOfRealLayers, the record number i is an int32_t because that is what IsNull takes, and i - 1 is then used to index c.nulls. The fix I want for the first spot is a size_t counter. The shift 24 - 8 * i stays within 0 to 24 for i below 4, so it is fine with unsigned arithmetic.

For the second loop, I leave i as int32_t, since it has to match RecordCount and IsNull. I only cast at the index. The loop starts at 1, so i - 1 is never negative. Other test files probably need the same kind of cleanup in shared helpers such as SetFileLength. No new test is needed. What matters is that the current assertions still pass and that the build produces no warnings.